Delivering a file can go wrong in three ways today. The new file copies every mode bit of the file it replaces, even set-id and execute bits, and even when another user owns that file and left it world-writable. A target whose name is near the folder's length limit may not be deliverable, singly or as part of a set. And a set holding two files whose names differ only in case is not refused up front, though link folders are often case-blind shares. Each case needs a test that pins the wanted behaviour.

At present `rightsFor` lstat's the target and, if it is a regular file, returns `st_mode & 07777`. Set-uid, set-gid and sticky bits pass to the delivered file, and so do the execute bits. Ownership is not checked either. If another user planted a file at the name with mode 0666, our delivery would come out 0666, and that user could edit what we wrote. The reworked `rightsFor` keeps only `0666` of the existing mode, and only when `st_uid` matches `geteuid()`. Any other case falls back to `0666 & ~umask`. The test should pin exactly this.

I'll write that test as a table. Our 0600 stays 0600. Our 0640 stays 0640. Our 06777 becomes 0666. A world-writable 0666 file owned by someone else becomes 0644, which is the new-file mode under a umask of 022. I set the umask to 022 at the start and restore it at the end, so the expected numbers don't depend on the environment. Handing a file to uid 12345 needs chown, which only root can do, so the foreign-owner row is skipped for other users. Each row reads the mode back with lstat through a small `modeOf` helper and checks that the content is "new". That way a mode check can't pass while the delivery itself failed.

Next is name length. The temporary file sits beside the target under a derived name. If that name is the target plus a suffix, a target already at the folder's limit leaves no room for it, so creating the temporary fails. The name has to be cut to fit. I'll check 240 and 255 characters, since 255 is the usual single-name limit, for a lone `AtomicFile` and for a two-file `commitAll`. The set path also creates names for the earlier files it moves aside, so it needs the same coverage. Both lengths run in one folder. Afterwards I count entries: two after the 240 round and four after the 255 round. That proves no temporary or aside names are left behind, including after the set objects are destroyed. How the truncation keeps names unique still needs a look where the names are generated.

Then there are duplicates in a set. If two members resolve to the same file, one rename overwrites the other. Recovery then has nothing sensible to put back, because the first aside move already took what was there. On a case-insensitive share, `XSubCta.dbf` and `XSUBCTA.DBF` are the same file, but a plain byte comparison won't notice. I want `commitAll` to compare names case-insensitively and throw `std::invalid_argument` before anything is moved. The test should show the throw and that the existing file still reads "old". Both names resolve to the same folder in the test, so it probably matters that the comparison uses the resolved path rather than the raw strings given.

Refusing up front is better than detecting the clash partway through. The set code now takes an aside name for each earlier file and writes a record of the set before any rename. A clash found after that point would mean unwinding placeholders and the record too. A check before any of that costs nothing and leaves nothing to undo.

The `finish`/`putInPlace` split, the folder sync in `commit`, the file identity kept in `AtomicFile` and `EarlierFile`, and the placeholder held open until the `EarlierFile` is destroyed all come with this work. The new tests exercise them only indirectly, through commit and `commitAll`. These tests need `<sys/stat.h>` and `<unistd.h>` for umask, chmod, chown, lstat and geteuid.